The conversion report and wizard need a dependable account of each finished bank-file conversion. Today the engine only exposes the summary text and a hash-total string that is left over from the last time a hash total was written, which can disagree with what the file's records actually carry. Option texts such as batch number or reference are also copied into records unchanged, so a comma typed into one corrupts the comma-separated formats. Rules about individual formats (HSBC checks, hash slices, B's file name) are scattered through the engine. After a conversion, its counts, totals, hash total and summary should be reliably available.

Right now `CreateBankFile` copies each option text straight into the engine's fields. The only thing it adjusts is the debit account, which loses its dashes. For a comma-separated format like D, Z, G, K or J, a batch number of "1," or a reference of ",Pay, Dec," therefore adds extra fields to every record. Format-specific decisions are also spread across the engine. There is an `if (FormatCode == 'X')` block carrying the HSBC account length of 12 and the 300-detail limit with their messages. There is a `kHashSlices` table keyed by code strings. `GetDefaultFileName` has a special case that pads the batch number to 4 digits and appends ".dat" for 'B'. And the report reads a public `HashTotalText` member, which is probably set as a side effect of `GetHashTotal`, so it holds whatever width was last asked for, not what the records carry.

I want one per-format description that the engine asks instead of testing codes. That means a profile found by `FindFormatProfile`, which replaces the `FindBankFormat` table, and a `Profile()` helper for the current `FormatCode`. The profile carries the header, detail and footer writers, the pass count, and the pass checks: an account length and a detail maximum, each with its message, where zero means no check. It also carries the hash slice, a reported hash width, and a default file name pattern. With that in place, the HSBC block becomes a general check after the counting pass. That check only runs when there are two passes, and two passes already implies a profile exists. `AddToHashTotal` returns early when a profile has no slice (`from` of 0) and otherwise keeps the existing in-place or text addition. I could have kept the code-string tables and added more of them, but that grows the scatter I am trying to remove.

The option texts go through a small lambda. When there is a profile, it lays each text out with `LayoutOptionText` for that format. Without a profile, the text passes through unchanged. The debit account is laid out first and then has its dashes stripped. `lastBatchNo_` deliberately keeps the raw batch number, as before. The default file name becomes a pattern: a run of '#' characters is replaced by the batch number zero-padded to the length of that run, and whatever follows the run is kept. A pattern without '#' is returned as it is. B's profile probably needs "####.dat" at the end to keep its old name.

For the report, I am adding a `ConversionResult` that is reset at the start of every conversion. At the end of a successful run it holds the written, failed and omitted counts and the batch total. Failed is taken after omitted has been subtracted. The summary is stored only when it is actually shown, so it stays empty otherwise. The hash total text is produced by `GetHashTotal` at the profile's reported width, and only when that width is positive. This lets `GetHashTotal` become const and the `HashTotalText` member go away. Anything that read that member has to switch to `Result()`.

While I am here, the host calls get their new names: `SetPosition`, `SetMaximum`, `Step`, and `ShowMessage` with the icon first, then the caption, then the text. The detail count becomes a `std::size_t`. Implementations of the conversion host and test doubles probably need the same update.

The tests should cover the following. For every format, a run with one payment and one negative amount gives one written, one omitted and zero failed, a batch total of 100 cents, and a summary equal to the single message shown. Any non-empty hash total text must appear somewhere in the output. The expected texts are "34567890123" for A, "0003" for U, and empty for E and B, with an empty summary when nothing failed. Finally, for D, Z, G, K and J, options containing commas must produce exactly the same output as the same options without them.